The requests given on a command line behave differently depending on how they arrive. At start-up the window runs them with its own rules: it waits for the TCP connection, sends the command and preset recall, then the load. When a second start hands the same requests over, each one is queued on its own, does not wait for the connection, and keeps going after a failure. An unattended run can also exit before its last bytes have left, and still report success.

I want one rule for both paths:
- the requests of a line run in order, once the link is up or has had a fixed time to come up;
- unattended, the first failure stops the rest;
- attended, every request runs and the operator is told of each one that fails;
- a self-ending run whose output could not leave ends as a link failure.

Today there are two separate paths. The start-up runs the command-line requests inside the main window. startLink opens the link and, under a session lease, waits up to a fixed time for the connection. runCommandLineRequests then sends the command and the preset through execute(), sends the load through loadRequestedFile, and keeps the first failure. The second path is the runner's queue, which holds single Requests through submit(const Request &). A hand-over from a second start therefore turns into separate queue entries. Each entry has its own finished() and its own failure handling, and none of them waits for the connection.

The fix is to make the runner own the rule. A queue entry becomes a batch of requests that finishes once. A new public entry point runs a batch now. It flips m_running, waits for the connection under a short lease (the lease covers only that wait), then runs each request in order. The batch outcome is the first failure, or Done if nothing fails. If a request is not attended the loop breaks, because nobody is there to decide on the rest. If it is attended, the loop goes on and a callback shows the failure. runNext and the start-up both call this entry point. I could keep the loop in the main window and only make the hand-over path copy it, but two copies of the same rule would drift apart again. The connect-wait constant moves to the runner's header so both paths share it.

I save the previous m_running with std::exchange and restore it afterwards, rather than clearing it, since runBatch can now be entered directly. An empty batch still waits for the connection, then returns Done. The single-request submit stays as an inline wrapper, so current callers keep working.

close() has to guarantee delivery. It takes a session lease the first time it runs and keeps it in a std::optional member. That lease keeps the link as it is, with no retry reopening it, and close() then returns whether the exchange could flush what was sent. Because the lease is only created once, later calls reuse it. Those later calls include the deferred one that submit() schedules when a request arrives after closing. A small endRun() wraps close() for a run that ends by itself. If the batch succeeded but the flush failed, endRun() turns the outcome into a link failure with message 18; any failure that already happened is kept as it was. stop() now asks the session to stop instead of setting the exchange's StopRequested itself.

The Hold class and m_holds go away. isReady() still checks for open dialogs and for an idle session. I think that covers the operator's own sequences, but every place that took a Hold needs a look to confirm that session idleness or the dialog count really stands in for it. I am also removing the state(), log() and session() accessors, and their callers need checking. The main window drops startLink and calls OpenLink directly. runCommandLineRequests builds the batch, selects and previews the load's bank and picture as before, and calls the runner. StartResult gains the batch outcome so a run without dialogs can print its message, and bringToFront takes an about flag. The header comment needs rewriting too: a non-preset request from the operator while another is running is now refused as Busy, with a note.

Tests should pin down several things. An unattended batch whose command fails must not send the preset or the load. An attended batch must run all its requests and call the callback once per failure, with the outcome being the first failure. A second-start hand-over must produce exactly one finished() for the whole batch. Queued batches must end Terminated on close. A successful unattended run whose flush fails must come out of endRun as a link failure. Calling close() twice must not take a second lease.